The source files do not match the project's formatting style. In this file the access specifier in the FirstPaint class is not indented, and one printf call runs past the column limit. The code should be brought into line with the style so that formatting checks pass and diffs stay clean.

Right now FirstPaint has its protected label flush with the class keyword. Inside the deferred lambda in eventFilter, the printf that prints the realtime nanosecond timestamp sits on a single long line. Both go against the formatter configuration the project seems to use. That configuration probably indents access modifiers by two spaces and wraps calls at the column limit, aligning continuation arguments under the first one. Other files are being reformatted the same way, with one-line function bodies and single-statement loops split across lines. So this is a formatting-only pass and not a change in behaviour.

I'd rather let the formatter decide the exact output than hand-edit to some other layout. Otherwise the next run would just churn the same lines again. No logic changes: the timestamp arithmetic, the fflush, and the QApplication::exit(0) call all stay exactly as they are. No new test is needed. The useful check is that the formatter reports nothing left to change and the program still prints the same kind of timestamp.